Every accepted connection allocates and zero-fills its own receive buffer of ReceiveChunkSize bytes up front, even before any data arrives. A burst of accepts spends noticeable time on that, and later connections wait behind it. Connections should be cheap to create and hold no per-connection read buffer.

Today each TConnection constructor initializes FReadBuffer as a std::vector<uint8_t> of ReceiveChunkSize. That value-initializes, so every accept zeroes and maps a whole chunk. ReadNow reads into FReadBuffer under FSocketLock. ReceiveStep then copies the first count bytes into a TBytes before it calls DoReceive. Because that copy always happens, the buffer only has to live for one receive step. It does not need to belong to the connection.

I'll use one buffer per thread instead. It is a thread_local unique_ptr made with make_unique_for_overwrite, so it is allocated once per thread and never zeroed. ReadNow takes a pointer and reads at most ReceiveChunkSize bytes into it. One buffer shared by all threads would need its own locking, and pooling buffers would add bookkeeping this case doesn't need.

A thread runs one step at a time, and I should check that DoReceive can't re-enter ReceiveStep on the same thread while the buffer is still in use. The copy into bytes happens before DoReceive, so that order probably already covers it.

A test should pin down two things. Data spread over several chunks must arrive intact. Connections served concurrently by different threads must not mix their bytes.